The driver test for settings during an incremental compression run checks that setters are refused while the run is under way. It never checks that they are accepted again once that same run has ended on the same handle, before the handle closes. That re-opening should be pinned down.

Today the test runs CompressIncremental with a betweenRegions hook. At every point in the run, each setter must return FXENC_RUN_UNDER_WAY and leave the kept settings unchanged. The test then checks that the stream matches the undisturbed one. The "outside a run" part that follows opens a fresh compressor, so "after its end" is not checked on the handle that actually ran. A bug where the under-way state is never cleared at the join would go unnoticed.

The run settings get a new afterEnd callback, called with the handle after the run ends well and before the handle is closed. The harness that drives the run probably needs to call it; that still needs a look. In the test, the hook sets a flag and expects every setter to return 0. I assert the flag afterwards, so a hook that was never called cannot pass silently. The stream comparison is unaffected because the settings change after the data is produced. I also update the comment so that "after its end" refers to this check.